When a file download split into pieces fails and the file is then fetched whole from a mirror, the leftover ".part" file from the piece-wise attempt stays on disk. Once the file is complete, that stale part should be gone, so the player's folder holds no junk.

Today TransferFile accepts a file once the digest check passes, but nothing clears the part file that TransferInSegments wrote when a segmented attempt broke off and another route, such as the mirror, finished the file. CompleteSegments renames the part over the file only when the pieces themselves finish, so this other path leaves the part behind. I'll add a small DropPart(k) step that runs at the end of TransferFile after the digest check succeeds. It removes PartPathOf(localPath), but only if LoadFileSegments recognises it as one of our part files for entry.size. Anything else with that name may belong to the player and must stay. A failed unlink is ignored and nothing is logged.

The header needs the declaration. The segments tests move onto MirroredLauncherTest with the mirror serving big.pak. A new test should pin down that a source which resets mid-transfer is fetched in more than one range, that the mirror is hit exactly once, that the result matches the content and that no .part remains.